Today the hall's HTTP server gives every open connection one of a fixed number of threads, sized for the verifier pool plus some spares. A few slow, idle or keep-alive clients can use up those threads, and then nobody gets an answer. Nothing limits how many connections may be open. Stopping gives answers already under way no bounded time to finish.

Waiting connections should cost no answering thread. Past a connection limit, a client should get a clear JSON 503 with a retry hint. Stopping should let answers under way finish within a short bound. A port already in use must still fail to bind, and port 0 must still report the port chosen.

Right now the server is an httplib server. Its task queue is a thread pool of `workers() + queueLimit() + spareThreads`. httplib keeps a connection on its pool thread for as long as it reads, waits on keep-alive, or writes. The read, write and keep-alive timeouts only bound how long one client holds a thread. They do not stop many clients from holding all of them. The body handling is also bent around httplib. `readSubmission` drains bodies it has already refused, the router leaves known-length bodies for httplib to read so the connection stays in step, and the error and exception handlers add the JSON afterwards. The real cause is the threading model, so I'd rather own the connection loop than keep tuning timeouts.

I'm moving to Boost.Asio with one `io_context` running on the thread that calls `serve()`. All socket I/O runs there, and a connection that is only waiting costs nothing but its socket. Answering stays on a separate `WorkQueue` with the same thread count as before, because a submission still blocks while it waits on the pool. Reads are quick. I considered an Asio pool of threads for everything, but that keeps the old coupling between I/O and blocking work. The per-connection logic goes into a new `HttpConnection`. What connections share goes into a `ServerCore`: options, hall context, answering queue, executor, a `stopping` flag, a body byte counter held against a budget, and a mutex-guarded set of live connections. Routing has to change with it. It now decides from the request head alone and fills an early response, since the body is read by my own code.

Accepting handles several cases. If the set of connections is at `maxConnections` or above, I write a fixed 503 with `Retry-After: 5` and `Connection: close` as one non-blocking send, ignore any error, and close the socket. A partial write is acceptable for a refusal. On an accept error, such as running out of descriptors, I log the error, wait `kAcceptPause` on the timer, and accept again. Spinning on a failing accept would burn the loop. The handler returns first if the acceptor is closed, which covers the aborted accept after a stop. `bind()` resolves the host passively. It sets only `reuse_address`, because SO_REUSEPORT would let a second server share the port silently. It reports `local_endpoint().port()`, so port 0 still gives back the real port.

`stop()` may come from another thread, so it only posts `beginStop` to the io context. That also covers a stop called before `serve()`. The posted handler runs once `io.run()` starts, closes the acceptor, and the pending accept then ends harmlessly. `beginStop` runs once because of the `stopping` exchange. It cancels the accept timer, tells each connection to stop waiting, and then polls every 20ms on the same timer. When the set of connections is empty, the drain returns and `run()` runs out of work. After `kDrainTime` it closes the remaining connections and calls `io.stop()`. Member order matters here. `io` is declared before `answering`, so the answering threads are joined while the context they post results to still exists.

The constructor also takes an identify function that goes into the hall context, probably to identify clients for the rate limiter. Whatever builds `HallServer` needs a look. So do the routing and submission answer files, and the tests that relied on httplib types.

Tests should check these behaviours. A connection over the limit gets the JSON 503 and is then closed. Binding a port that is already held fails. Port 0 returns a usable port. Calling `stop()` before `serve()` makes `serve()` return. A slow submission that is still being answered when the stop comes is written in full if it finishes within the drain time. Idle keep-alive connections must not block a new client from being answered. An oversized body is still refused with 413.